Closing the game window, or the desktop sending a termination signal, kills the game at once, and progress is lost. Once startup is done, a close should end the game through its normal shutdown so everything gets saved. A replay check should still just exit.

In main, once the check flag is known and the nowhere-place message has been handled, the code goes straight on to logging the folders and the startup commands. Until this point the library's own handlers, installed when it starts, are the ones that deal with the close button and signals, and they end the process immediately. Early in startup that is what I want: nothing has been loaded that needs saving, and a blocking text-mode message box must not sit there waiting for an answer that never comes. So I include base/close_request.h and call install_close_handlers() just before log_folders. From then on a close only sets a request. The loops already honour it: run_screen returns, waits and fades are skipped, and main_menu_loop leaves as "Wyjdz" does. Shutdown therefore saves.

I skip installation when check is set. A replay check saves nothing, so a plain exit is right there, and a request that only the game's loops react to might never be acted on. Where exactly a close lands during startup, before or after the install, needs a look, and so does the start_cut_short path in run_game. A test should check that a signal after startup reaches the normal save-and-exit path and that a signal during a replay check still ends the process at once.